The About screen test opens each information page in a web view and checks it once loading finishes. Pictures on those pages arrive and are drawn after the load, so the test can check a page that is not finished yet. It should wait until the page is fully drawn, so the result does not depend on timing.

Today the test's wait ends once the web view is not loading, has a nonzero status code and is not laying out text. After that it checks the status and the page title, then settles the display. The web view work elsewhere probably makes pictures load and draw after the main load completes. Other changes touch text image caching and page parts, and those are probably what expose the gap. If the test stops waiting at that point, display_->settle() and anything checked after it could see the page before its pictures are in.

I am adding !web->isLoadingResources() to the same condition. Waiting a fixed time instead would be slow and still unreliable. I am leaving the rest of the condition as it is. I still need to confirm that isLoadingResources exists on the web view and goes false even when a picture fails to load. Otherwise runUntil would time out on a page whose picture is missing. A short comment explains why the extra wait is needed.